The CUPS printer service's tests only check lpoptions files that lpoptions wrote itself, on a small server. I want proof that the service agrees with lpstat and lpoptions everywhere it matters:

- On hand-written user files, on the system lpoptions file, and on a server with hundreds of printers, a switch must write exactly the bytes `lpoptions -d` writes.
- A write that fails, for example on a full disk, must give the system's reason and leave the old file untouched.
- `PRINTER=lp` must name no printer.
- A stopped or frozen server must make the list report that it is unreachable.
- Every call must give up quickly.

Today's switch test works like this. It reads the user's lpoptions file, calls SetDefaultPrinter, and saves our result. It then writes the old text back, runs `lpoptions -d`, and compares the two results. The only files it ever sees are ones produced by `lpoptions -p` or `lpoptions -d`, so they are already in CUPS's normalised form. Nothing covers files written by hand. Such files can contain lowercase keywords, comments, quoted values, options without a value, bare instances, printer attributes, queues the server no longer has, and values equal to the server's own. `lpoptions -d` drops or rewrites all of these, and merges in the system file. The restore step has its own gap: when the user file did not exist, writing back an empty "before" creates an empty file, which is not the same starting state.

I will move this comparison into a helper, ExpectSwitchWritesWhatLpoptionsWrites, and reuse it in the hand-written and large-server tests. The helper records whether the file existed and removes it again if it did not. For it to work without a fixture instance, UserOptions has to become static on CupsDaemon. The helper also checks the name lpstat shows, but ignores case. A hand-written `dest alpha` resolves to the server's `Alpha`, so an exact match would be wrong. The existing test keeps its exact check on service_.DefaultPrinter(). Another helper checks that the list and the default equal `lpstat -e` and lpstat's default for every file before any switch happens. The case-insensitive comparison probably comes from Printer.h, which I still need to confirm.

The hand-written test loops over three file sets, the last one with a system file under the user's. For each, it switches to every listed printer and resets the user file before each switch. It also sets up two server-side quirks. Alpha gets a sides default. gamma gets a cupsPrintQuality default, which makes lpoptions drop print-quality. The large-server test needs 200 printers, two classes and a system file, and adding them one lpadmin at a time would be slow. So CupsDaemon gains AddPrintersAtOnce, which writes the configuration while the scheduler is stopped. It also gains SystemOptions, and ForgetUserSettings must now clear both files. The expected count is 200 printers, plus 2 classes, plus 3 instances. The system file covers every tenth printer. That should show whether the service copes with options for queues it is never asked about one by one, though the real cost still needs a benchmark.

For the failed write, I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. With the signal ignored, the write fails with "File too large" instead of killing the process. The 40-line file is well over that limit. I restore the limit and the signal before making any assertions. The test requires the exact message text, the old contents byte for byte, and nothing left in the directory except lpoptions, so no temporary file may be stranded.

The environment test becomes a table of cases. It adds PRINTER=beta, which must fail like LPDEST does, and PRINTER=lp, which CUPS treats as naming nothing, so a switch must succeed. After each variable is unset, lpstat must show the target, because the choice was saved anyway. The names test also pins the list order to `lpstat -e`, including bytes above 127.

The frozen-server test currently times each call synchronously. If the short time-outs were lost, it would hang for minutes rather than fail. I will run each call with std::async and fail if it is still running after 10 s; the comment puts the real figure at about 1.5 s. On a failure the test calls mendServer so the call can end, since the future's get would otherwise block. The list is now expected to report the unreachable server instead of returning empty. The service has to change to do that, and callers such as the form's start-up path must show that error.